When a cloud update run skips or fails some of its items, the log still reports "Update of <tag> done". A cancelled map download is logged the same way. Runs that count their items should end with a line saying how many they did not do and why, so that a partial sync does not pass for a complete one. A failed run's error should go into that same last line.

StreamedRun::end today makes the update idle, calls done and always logs "Update of <tag> done". A run that throws is caught in CloudSyncUpdater::logFailure, which writes its own "Update of <tag> failed: …" line from the tag alone and never touches the run. So the run cannot tell whether it did every item, and failures are logged outside it. I want the run to own its last line. I'll give StreamedRun an optional RunTally, started by count(items, itemsWord, doneWord), which a worker such as CloudCollectionUpdater::process keeps a reference to and updates with done or missed. end logs the tally's endLine when there is a tally, and the old text when there is none, so runs that don't count keep their line. I'll add fail(reason), which creates an empty tally if there is none, records the stop and logs endLine. logFailure then takes the run instead of the tag, so one place phrases both outcomes.

The header comment needs rewording: the error goes to the error zone unless the run logs it itself. An optional member works here because the tally exists only for some runs and fail must work without one. CloudMapSyncUpdater doesn't stream, so it keeps a local RunTally. Tests should pin the failed line with its count and first reason, including a cancelled map. They should also check that it is the last line and that no "done" line appears.